The flat button layout header, like the rest of the tree, does not follow one consistent formatting style. Trailing comments are aligned by hand, and a long declaration is wrapped earlier than it needs to be. The code should match the project's formatter output, so that diffs stay free of whitespace noise and reviews stay readable.

This header declares the flat button layout input struct and functions such as CaptionWrapWidth. The trailing comments on Text and CaptionHeight are padded to a column that the formatter no longer produces. CaptionWrapWidth is also split across two lines, although the current column limit fits it on one. Nothing about behaviour is wrong. The only problem is that running the formatter over the file would rewrite these lines, and that would mix noise into any later real change.

I'll reformat the whole tree in one pass rather than hand-editing this file. That keeps every file consistent with one formatter output, instead of leaving a half-formatted mix. The same pass touches other files too: brace placement for short functions, constructor initialiser lists, case labels and include order. So the sweep has to stay purely whitespace and ordering. One thing needs a check: the reordered include puts FlatSkin.h after SkinBarPainters.h, so SkinBarPainters.h must still compile standalone. The existing test suite should pass unchanged, which is the evidence that nothing but layout moved.